The test helper struct that describes a synthetic BMP is called BmpSpec. It reads like a specification of the BMP format, but it only holds the header fields of one test picture: width, height, bits per pixel, compression and pixel offset. Give it a name that says it describes a single picture's layout. Update every test that uses it, and change no behaviour.

Today `kelvora::test::BmpSpec` holds the header fields of one test picture. `make_bmp(const BmpSpec& spec, ...)` reads those fields to write a 40-byte info header, a grey palette and bottom-up rows. The name "spec" is misleading next to real format code, because the struct describes one picture and not the BMP spec. I am renaming it to `BmpLayout`. The `make_bmp` parameter and the locals in tests become `layout`. The alternative is to keep the type and rename only the variables, but that leaves the confusing type name in every `using` line.

This is a pure rename with no change to fields, defaults or logic. In the preview-warnings test, the `WarningCase` member `spec` becomes `layout`. The copy `sound` is still derived from it, keeping 8 bits and otherwise using 4, with compression cleared. I also need to update the header declaration, the `make_bmp` definition, and the `using test::BmpSpec` lines in the other test files. A project-wide search should catch any remaining users. No new test is needed. The existing suites passing unchanged is what confirms the output bytes are identical.